Creating a mosaic always paints the full-size cut of the main picture into a separate image first. That image is half the on-screen mosaic size and can reach 4000 x 4000. Cell colour sampling only needs the pixels under each cell, and in many cases it could read those straight from the picture region the cut covers. Painting and keeping that large bitmap wastes time and memory when nothing shows or stores it. The cut should be drawn only when something really needs it, such as a display or a saved project. Sampling should give the same colours either way.

Today MakeFullSize allocates a w x h ARGB32_Premultiplied image, where w and h are half of cfg.WidthPx and cfg.HeightPx. It fills the image white and paints the crop of mi_org into it with a smoothing QPainter. For strong reductions, more than 2x in either direction, it area-averages the picture first. It then converts the result to ARGB32 in place and stores it in MainImageCrop along with MainImageScale. Every caller pays for that bitmap, even one that only samples cell colours from it.

I want MakeFullSize to record what the cut is rather than always producing it. That record is the picture and the source rectangle, plus the cut dimensions, stored as MainImageOrigin. The cut model is where the drawing and the check for whether sampling can run on the picture directly belong, so I am moving the painter code into engine::drawCut. A new holdCut argument, defaulting to false, lets callers that show or store the cut ask for it to be drawn. If the model cannot sample a given origin without the bitmap, I still draw the cut and set MainImageOrigin to that cut itself, so samplers see a single uniform source. The out-of-memory error text stays the same, and it now fires only when a draw is actually attempted. When w or h is not positive, the origin must be cleared along with the crop so that nothing stale survives. I also drop the QPainter include here.

Other code has to follow. Sampling goes through engine::samplingSource, which prefers the origin and falls back to the crop. Overview_Repaint draws the source rectangle of mainImageSource. Saving a project folder must draw the cut when none is held. Opening a project has to clear MainImageOrigin, because the stored cut replaces any picture the wizard cut from earlier. The sampler in the project model needs to work in cut coordinates whether it reads from a real cut or from the picture region. Any remaining readers of MainImageCrop probably still need a look.

Tests should pin down several things. With the default arguments, MakeFullSize on the whole 1000 x 750 picture leaves the crop null, and the origin references mi_org with the full rectangle and a 4000 x 3000 cut at scale 0.5. With holdCut set, the crop is 4000 x 3000 and the origin still references mi_org. The create-mosaic test should sample through samplingSource and match a fresh sample exactly. A disabled benchmark should compare picture-sampled colours against the drawn cut.